The device session's "is a job running" check is still named for polling, even though it also reports true while a parameter upload runs. This misleads anyone reading the upload dialog and its tests. When a second start is refused, callers get only a ready-made message, not which job blocked them. The check should be named for what it reports, and a refusal should say which job is running.

Today `DeviceSession::pollingActive()` returns 0 or 1 for whichever job holds the session. The upload tests already depend on that: they wait for `pollingActive() == 1` while an upload runs and expect 0 once the dialog closes. So the name is simply wrong. `Start` and the `PollerJob`/`UploadJob::Start` wrappers take a `std::string*` and fill it with `kSessionPollingRunsText` or `kSessionUploadRunsText`. That fixes the wording at the refusal site and drops the job kind a caller might want. I want the query renamed to say "a job is running". I also want the refusal out-parameter to carry the `SessionJob` that refused, with a single helper that turns it into the same text. A rename alone would keep the string coupling, and a separate `Job()` call after the refusal could race with the job ending.

Every caller has to move with it: `PollingButtonChecked`, the StartPolling binding in `CMainFrame`, and the session, poller, upload, TCP, stress and dialog tests. The two UI callers can just use the result as a truth value. The tests can keep comparing against 0 and 1, which pins idle after normal end, stop, open failure and closing the dialog mid-run, and busy while the first job runs. The refusal tests should start with `SessionJob::None`, and check that the text for the refusing job matches the running job's message for both polling and upload. What the text helper gives for `None` still needs a look.